Extracting members from a group file has two gaps. First, the group must be seekable. When it comes through a pipe or standard input, every member copy fails as truncated and nothing is written. The tool should read such a stream forward once and still extract the members, in order. Second, an interrupt during extraction is not noticed until a whole member has been copied, and that can take a long time for a big member. An interrupt should stop the copy promptly. The member being written should be reported as unfinished, not as a write error or a truncation, and the members already written should stay intact.

Today the copy routines take a bare group descriptor. The buffered loop calls preadFully at an absolute offset and writes each chunk out. The kernel path calls copy_file_range with a source offset, in requests of up to 1 << 30 bytes. On a pipe, positioned reads fail, so any member comes back as kTruncated. Nothing in either loop looks for an interrupt. One copy_file_range request can move a gigabyte before control returns, so a signal arriving mid-member waits that long.

For streams, the copy code needs more than a descriptor. It needs to know whether the input is a stream and how far it has already been consumed. So I pass a GroupInput by reference instead of an int. It is built by groupInputAfterDirectory, which the tests call. The buffered loop reads through readGroupAt on that object. For a stream, that call presumably skips forward to the requested position, or returns short when the position has already been passed. When the input is a stream, copyMemberData always takes the buffered path, because copy_file_range with a source offset makes no sense on a pipe. I could have made the kernel path fall back when it fails, since it already falls back on the first call. But that fallback only fires before anything is written, and picking the path up front is clearer. The kernel path otherwise just reads group.fd.

For interrupts, I check pendingInterrupt() at the top of each loop iteration in both routines and return a new kInterrupted. I also shrink kMaxRequest to 16 << 20 so that each kernel call is short enough to notice a signal quickly. A signal can also make writeFully or the read come up short. So when a write fails or a chunk comes back short, I check pendingInterrupt() once more and report kInterrupted in place of kWriteFailed or kTruncated. Otherwise the user would see a spurious "drive full" or truncation message. In the kernel path, EINTR still retries, but the loop-top check now catches the pending interrupt on the next pass.

The callers have to follow. extractSelected and copyMember take the GroupInput. On kInterrupted, copyMember closes and removes the partial output, and the whole loop stops. It also checks for an interrupt between members. Their printing moves to sayLine. The test helper gains a feeding pipe so the tool can be run on a stream. Whatever opens the group file probably needs to build the GroupInput after reading the directory, and that still needs a look.

The unit test should pin down stream semantics across successive calls on one input. Reading 4 bytes at offset 3 from "0123456789" yields "3456". A zero-size member at offset 7 is complete. A request for 5 bytes at offset 8 gives "89" and kTruncated. Going back to offset 2 afterwards yields nothing and kTruncated. The existing full-device and file-size-limit cases must still report kWriteFailed with no interrupt pending.